A crash on exFAT can leave hidden temporary files behind, and the cleanup that removes them judges only by name. A user's file that happens to share that name pattern could be deleted. Cleanup should remove only leftovers the program can prove it made, and contact-sheet writing must follow that rule.

Today `WritePage` builds its sheet through `platform::NewFile`, passing the literal prefix ".kestrelSort-sheet-". The settings writer does the same with its own string. Both come from the single `OwnFiles` header. A free-form prefix gives the cleanup nothing to check a hidden file against except its name. I am splitting that header into `NewFile` and `LeftoverCleaner`. Callers will name a `FileKind` rather than a string, so the set of prefixes is fixed in one place. Where a file cannot be made without a name, it can then be paired with a record that the cleaner checks before removing it. I prefer this to a stricter name pattern, because any pattern can be copied by a user's file.

In this file, the sheet becomes `FileKind::Sheet`, with the same mode and behaviour. It still never takes a name that is already in use. I swap the include for the two new headers, matching the settings writer, which also loses its local `WriteAll`. The NewFile tests move to `FileKind::Sheet`. The cleaner tests need to pin down four cases: a crash leaves a hidden file plus its record only on exFAT, a look-alike file survives, a copy still being written survives, and a record owned by another user removes nothing.